During a download, a late answer from a device can still drive the host's sequence. Examples are a second answer to a repeated HES, or an answer that arrives after its request timed out and the sequence moved on. Such a stale answer can wrongly advance or derail the current phase, for instance the GWR sweep. The host should act only on the answer to the request it is currently waiting for. Any other answer should be logged as out of turn and dropped.

Today onAnswer checks that the answer comes from the device being served, through answerFromServedDevice, and then dispatches on type. Nothing ties an answer to the request that is outstanding. A HES or HER that arrives during the GWR sweep gets handled as if it were current. I want to record which request type is outstanding and have onAnswer drop any answer of another type with an "out of turn - dropped" log. After accepting one answer, it should reset to nothing awaited so that duplicates are also refused.

The cleanest way to keep the record in step with every send is a small helper that sets the awaited type and then calls sckSendRequest. I'll route the PIN, HES, HFL, HPD and seed requests through it. PWR is sent with a nonzero address argument, so there I set the field by hand before the direct call. The broadcast GWR sends expect no answer, so they clear the field. The transfer start clears it too. A test should inject stale HES and HER answers during the sweep and check that both are dropped, that the step stays at kStepGwrSweep, and that the sweep still sends all its GWR frames.